The binary-record loop is written out twice, in the extent pass and in the survey pass. Each copy clamps the count of whole records in the buffer to what is still declared, works out record addresses, prefetches ahead and then advances the reader by hand. Any fix to that arithmetic has to be made twice. The passes are also still named after STL (check_stl, measure_stl, survey_stl) although they read 3MF too. Each one also takes its own loose optional arguments for text reading and progress. I want these passes to share one way of walking buffered binary records and to carry STL-neutral names. The per-pass extras should come in as a single context.

Today ExtentTake::buffered works straight on the ByteReader. It takes the records left in the buffer, (in.end - in.pos) / binary_record_size, and clamps them by reader.declared - reader.taken, casting to size_t. It points at in.buffer + in.pos and prefetches records_asked_ahead records ahead when that still lands inside the count. At the end it bumps in.pos by done * binary_record_size and reader.taken by done. survey_buffered_records does the same, except its prefetch guard adds run.count to done. Having both passes repeat the reader's bookkeeping is the real problem. The two copies can drift apart, and the size_t comment about a 32-bit bound has to stay true in both places.

I'll pull the shared steps into small helpers: buffered_records returns a RecordBatch, batch_record addresses a record in it, prefetch_ahead applies the bounds check, and take_records advances both in.pos and reader.taken. The loops keep their own float work, and only the reader arithmetic moves out. The other option is one generic loop driven by a callback. I'm not taking it because the survey loop breaks into runs and stops early at the first record that isn't finite. A callback would have to model that stop. Plain helpers also keep the tight inner loop inlinable.

Next comes the rename. check_stl, measure_stl and survey_stl become check_part, measure_part and survey_part. measure_part and survey_part take a PassContext& in place of the BufferedTextState* and ProgressHook defaults. The text memo comes from context.text_reading, and survey progress from context.progress. Callers now have to build a context. That includes the extent tests, which should set text_reading only when memo slots are given. The header comments need the new wording, and I still need to check every other caller of these functions.

For edge cases, the prefetch guard in the survey pass has to keep using done + run.count against the batch count. A batch limited by the declared count must stop short of trailing bytes. Taking zero records must leave the reader unchanged. Tests should check that the extent and the facet totals match across buffer capacities. They should also check that a non-finite record still stops the survey at the right place, and that the text fault positions stay the same.